When the page, or the window's settings file, has another name (a hard link beside it or in another folder), the tool does not write it the way the shell's `cat new > file` does. The shell writes into the file itself, so every name shows the new content and the file keeps its names, owner and mode. The tool should behave the same way, for a page and for the settings the window saves, whether it runs as the owner or as another user. Users who keep such links expect them to stay joined and up to date.

The output file is normally produced by writing a fresh file under a hidden name and putting it in place by name, so a write is whole or absent. The settings file in particular is described as "replaced whole or not at all: never written in place." For a file with a single name that is the right behaviour. For a file with several names it probably is not: the replacement takes over one name, and every other name stays on the old file with the old bytes. The link is quietly split, and what the user sees depends on which name they open. The shell's redirection never does this because it truncates and writes the existing file.

One option is to refuse such files outright. That breaks setups where the user keeps a page linked into a second folder on purpose. Another is to keep replacing and then relink the other names, but a link in a folder I cannot see or write cannot be found or redone. So when the file has more than one name I write into the file itself, and that extends to the settings file ("never written in place, unless it has other names"). A file with one name keeps the whole-or-nothing replacement. Refusing a page that turns out to be the settings or data file, even when it is reached through a descriptor or appended standard output, belongs with this work. If one file is written in place, that path must not be able to land on those files.

The first case to cover is the other name sitting in the same folder versus in another folder. A link in the same folder is visible in the listing, so the names in the folder must come out identical to the shell's. A link in another folder is invisible from where the tool stands. Running as nobody matters too. The folder and file are chowned to nobody with mode 0640, so the owner must not become whoever ran the tool, and the mode must not widen. The settings are saved as the window saves them: once the data is read, before the page. That means going through `BuildPage` with a `WindowRequest` and a `SettingsLocation`, not by calling `ReplaceWith` directly.

To pin this down I compare two twin folders, one written by the shell and one by the tool, each holding a file first filled with "old content" and linked either to "other" beside it or to the same name in a "-far" folder. I compare them for four cases: page or settings, each with the link beside or far away. Each case runs as the current user, and also as nobody when `CanActAsAnotherUser` allows it. The helper `stateOf` compares only "page.htm" today, so it needs a file-name parameter that defaults to "page.htm" to keep the existing tests unchanged. It also needs the link count, since a split link shows up there first. Beyond equality with the shell, I check that the file and its other name both hold the new content. The settings content is the bracketed header and footer form with CRLF endings. The exit status must match the shell's, which is 0.

Alongside this, a test that runs on every system should check that a page and the settings with a link in another folder get written into the file itself, and that no stray hidden file is left in that other folder. The settings test's comment needs updating. The platform layer probably needs a way to read a path's identity and link count, plus a fault seam on name removal so the races around the hidden name can still be tested.